Several modules each keep their own private copy of the same small helpers: form-style URL encoding, percent-encoding a name for use as a URL path segment, trimming trailing slashes from a base URL, and cutting the quoted input out of a JSON reader error. The copies have already drifted in what they escape and where they live. The API client here should rely on one shared version of each. Every caller should then encode paths and report reply errors the same way, so a fix in one place reaches all of them.

Right now this file defines its own `urlencode` and `path_segment` in `tavro`. It also borrows `strip_trailing_slashes` and `json_error_brief` from `session`. The OCI push code holds near-identical twins: `repo_path`, `without_quoted_input`, a local `strip_trailing_slashes`, and another `urlencode`. The upgrade code carries yet another `path_segment`, and that one is stricter: it also escapes bytes at or above 0x7f, '/' and '\\', plus the dots of "." and "..". The plan is to keep one implementation of each in core, probably in `core/url.h` and `core/text.h`. I'll delete the local copies here and drop the `session::` prefix on `strip_trailing_slashes` so it resolves to the shared one.

The encodings must keep their exact behaviour. The plain `path_segment` here escapes bytes at or below 0x20, 0x7f, '%', '?' and '#', and leaves '/' alone. That matches `repo_path`, which OCI needs because repository names contain slashes. The upgrade caller needs the stricter rules, so it moves to a separate `strict_path_segment` rather than one function taking a mode flag. `urlencode` keeps only A–Z, a–z, 0–9 and "-._~".

The error text in `send` is the subtle part. `json_error_brief` cut everything from "; last read" onward, because a reply body can carry tokens. Passing `why` straight through is only acceptable if `parse_json` now drops that quoted input itself. OCI's token path makes the same switch, so that is probably the intent, but I need to confirm it in the JSON reader before relying on it. Tests should pin that a malformed body's error message never contains the body bytes, and that several trailing slashes on `base` collapse correctly. They should also cover each escape set of both segment encoders, including the "." and ".." cases.